The signal solution classes hand-write the same accumulate loop again and again. Each of value, leftValue, slope and highestFrequency walks a list of pointers and adds up, or takes the largest of, one quantity per entry. The copies differ only in the per-item expression, so bugs and drift can creep in. The wanted outcome is one shared place for "sum over a list" and "largest over a list", with identical results.

Today SigSolution::value, leftValue, slope and highestFrequency each loop over m_terms, a list of FiltSigTerm pointers. The sums start from 0.0 and add each term's value or slope. leftValue skips any term whose delay() equals t. highestFrequency starts at 0.0 and keeps std::max of each term's highestFrequency(t), so an empty list gives 0.0 and a negative value can never win. The same shape recurs in SuperSigSolution, PeriodicSigSolu and Signal. I want a small shared helper header that takes the list and a lambda over a reference to the item, so each method becomes a single expression.

The helper's sum must start at 0.0. Its largest must also floor at 0.0, or highestFrequency changes for empty lists. For leftValue I fold the delay check into the lambda, returning 0.0 for a skipped term. That matches the old skip, apart from signed-zero nuances that do not matter here. The helper has to dereference the stored pointers itself, and it needs to accept whatever container terms() and m_parts return. It's probably worth a test that checks the empty-list results and that leftValue still drops a term starting exactly at t.